The FlightGear link is tested only against answers we wrote ourselves in the fake server and in hand-built lines. Nothing checks that the property parser and the round logic handle what a real FlightGear actually sends, byte for byte: its prompts, spacing, line endings, the pause answer, and values such as a -1 GPS distance. We want a recording of a real FlightGear 2020.3 session replayed in the tests, both through the parser and through the live source. The tests should also fail loudly when the link's requests drift from what was recorded, so the recording gets made again.

Today the protocol tests feed PropertyRounds with lines I typed myself. The FigureCase table pins how single properties map onto AircraftState. The DoubtCase table pins which mangled rounds are rejected: a stray line first, an answer for the wrong property, a forged answer, answers out of order, words or 'nan' for a number, bare data-mode values. All of that checks the parser against my picture of the telnet property protocol. A recording of what FlightGear 2020.3 really answered would check it against the simulator itself, including things I would not think to type, such as how the bytes split into lines and how the pause command's answer looks between rounds.

The recording is a list of request/answer exchanges: one full round of FlightGearProperties, the pause request, then a second round. It is read through ReadTranscript into Exchange values, and the path comes in as the FLIGHTGEAR_TRANSCRIPT define, so the build has to supply that. I am putting it in a fixture, FlightGearTranscript, whose SetUp asserts that the file is not empty. A missing or empty recording then fails the tests instead of silently passing nothing.

The first test pins the recording to the code. For each property, the request at index i and again at round + 1 + i must equal GetRequest of that property, trimmed. The exchange at index round, with CRLF added back, must equal PauseRequest. It also asserts that there are at least 2·round + 2 exchanges. If someone changes a request string, this test fails, and its comment says the recording is stale and names the script that records it, rather than letting the replay test fail in some puzzling way. I am choosing this over tolerating mismatches, because a replay only means something when the questions are identical.

The replay test does not hand lines straight to Take. It pushes the raw answer bytes through a fresh LineSplitter, just as the source does, and expects that the splitter never overran. That way the real line endings and prompts are what get parsed. The first round has to count and produce the recorded values: altimeter altitude 6520.050785 with AltitudeSource::Altimeter, vertical speed as the per-second figure times 60, wind 249.9999981 at 25, and gpsDistanceNm empty because FlightGear reports -1 without a waypoint. It also checks simulatorTimeSec and paused false. Then RequestPause is fed the pause answer, which must not count as a round and must leave nothing awaited. The second round must show paused true and the later sim time, with two completed rounds and zero stray lines. Zero stray lines is the important edge: the pause answer and prompts must not be mistaken for stray lines.

Elsewhere, FakeFlightGear gains Replay. It stores recorded answers keyed by request and hands them out in order, repeating the last once they run out. This lets a FlightGearSource test connect over loopback and follow the recording until it reads paused, with no dropped rounds or stray lines. That source-level check probably depends on the source sending its pause request at the right point, and I still need to look at that. SocketSource also logs when the reported pause state changes, which helps when reading such a run.

Besides a new XPlaneSource test of the address it listens on, the remaining churn is formatting only. It rewraps the NoGps case and the DoubtCase table, and sorts includes so each source's own header comes first. None of that changes behaviour.